GENUB spends more time than it needs to when it generates trial orientation matrices. For every pair of reflections it rebuilds the list of index triples that match the first reflection, even when that reflection and the index box are unchanged from the previous pair. It also sorts each small batch of passing trials with a general-purpose sort. Indexing runs call this routine many times, so the wasted work adds up. The routine should get faster while giving exactly the same trials, in the same order, with the same error behaviour.

In the pair loop, GENUB computes the index limits lim and then calls matching_triples(GI, lim, t1, tol1) to build list1, a fresh local, for every pair. list1 depends only on GI, the first reflection of the pair (through t1 and tol1, which I take to follow from n1), and the three limits. When the outer reflection stays fixed and only the second one varies, the same list gets rebuilt again and again. The fix is to move list1 outside the loop, next to the other buffers that already live across pairs (dirs2, at_place, candidates and the rest). I will remember which n1 and which lim produced it and only rebuild when either one changes. GI is fixed for the whole call, so it does not need to be part of that check.

The early `if (list1.empty()) continue;` still works with the cached list, because an empty cached list is just as valid as a freshly built one. I need to check that t1 and tol1 really depend only on n1, because if they draw on anything else the cache key must include it. list2 depends on the second reflection, so it still has to be rebuilt every time.

For the second part, passing is sorted with std::sort whenever bands is set. These vectors are usually a few dozen elements, and for sizes like that an in-place insertion sort has less overhead. I will add sort_trials, which does an insertion sort up to 64 elements and falls back to std::sort above that. The trials are plain uint64_t keys that combine position and place, so stable versus unstable order makes no difference and the result matches std::sort exactly. first_half and the mirrored logic depend on this order, so it must not change.

A test should run GENUB on a few cases, including several pairs that share a first reflection and cases where lim changes while n1 stays the same. It should confirm that the output matrices and IERR are identical to before. It should also compare sort_trials against std::sort for sizes 0, 1, 64 and 65, including inputs with duplicates.